When a work sheet saved by an earlier version is opened, some order rows are left smaller than the glass their free-curve shape now needs. This happens when the saved shape record was already sized to the cut run, but the row kept the box of the typed points. The shape did not "grow on opening", so its row is never enlarged or named, and the order stays on glass too small for the cut. Opening a result file already catches this case. Work sheets should do the same: every row whose shape's cut outgrows it takes the glass the shape needs and is named in the opening message.

Today `BrimlightShapes_RecutCurves` copies `GrownOnOpening` into `GrownLength`/`GrownWidth` when it passes the narrowest cut. `RecutCurvesOnOpening` then adds those amounts to each matching row's length and width. That only sees growth that happened while loading. A record an earlier version saved already sized to the run has no growth, yet its row may still hold the smaller typed-points box, so the row is skipped. The result-file loader already has the right test inline. It flags an outgrown place when the shape's held material size exceeds the placed size by more than `kNarrowestCutMm`, and either also exceeds the glass of its typed points by more than `kNarrowestCutMm` or the shape grew on opening by more than `kNarrowestCutMm`. It then reports the larger of place and shape each way.

I'll lift that test into one function beside `BrimlightShape_GlassOfTypedPoints`. It takes the place's length and width, returns whether the shape outgrows it, and fills `needs` with the per-axis maximum. Shapes without splines return false. Both the result-file loader and the work-sheet path call it, so the two cannot drift apart. The row path then walks the shapes and their rows directly instead of walking recut entries, and sets the row to `needs` rather than adding a delta. A row is therefore never shrunk, and a row already big enough is left alone.

With the grown fields gone, `TCurveRecut` and `BrimlightShapes_RecutCurves` only list curves actually recut, so an entry with an empty recut list is skipped. The header comments need the same trim. The test should cover three cases. An earlier-version sheet whose record is sized to the run, with a row at the typed box, gets resized and named. A row that already holds the shape stays untouched. A shape whose glass matches its typed points and did not grow is not flagged.